Pooled explosions carry a per-instance "placed" state just to hide their level-start run, so the run keeps the pool busy but never binds any frame windows. This extra state exists only for explosions. Drop the special case so the level-start run animates and draws like any other explosion, keeping the explosion code simpler.

Today `SpriteInstance` has a `placed` field that defaults to true. The explosion loader's callback in `LoadExplosionsFromMemory` sets it to false, and `StartExplosion` sets it back to true. `DrawExplosions` animates every instance, but skips binding a window when `placed` is false. The result is that the one-shot run every pooled explosion plays from the level start advances frames and occupies the pool, yet never clones or positions a frame window. So the first real explosion is what creates clones mid-game. I'll remove the field and both assignments, and reduce the draw condition to just the existing one-shot check (`IsOneShot() && !wasPlaying`). Keeping the flag is the obvious alternative, but it adds explosion-only state and a second, hidden mode of the pool. The consequence to be clear about is that the level-start run now binds windows at the instance's default x and y of 0, which is near the top-left corner, while the level starts.

The tests need to follow. The test asserting that nothing is visible during the level-start run goes away, because it no longer holds. The long-update test's fresh-pool case can't rely on an undrawn run anymore. After `Init` the level-start run hasn't been drawn yet, so I'll take `Booms()[1]`, whose frames are still all null, and place it by setting x and y directly. I won't call `StartExplosion`, since a pool still on its first run takes no explosion. The test should still pin down that the ending update creates the last frame's clone in that instance's own place.